The fields that hold a run's settings, axis titles, paths, cut state and statistics have cryptic, inconsistent names, such as Samplesize, Xnumtype, Xdiagnostic, formtitle, basedir, outpath, lastdirpath, xcutchanged and cnit. Whether an axis takes integers or reals is stored as a text string, so a typo in "Reals" or "Integers" compiles and fails silently. Please give these fields clear, consistently cased names that say what they hold, and make the per-axis number kind a proper typed value. Behaviour, defaults and what the user sees must stay the same, and the tests must keep checking the same things.

Today the startup tests reach into the run state through names like run().settings.Samplesize, settings.Xnumtype, axisTitles.Xdiagnostic, paths.formtitle, paths.basedir, paths.outpath, paths.lastdirpath and cuts.xcutchanged. The number kind is compared against QStringLiteral("Reals") and QStringLiteral("Integers"), and SetupPage assigns marlox::kReals or marlox::kIntegers to it. Those names are hard to read. Xdiagnostic really means the axis title carries the statistics. xcutchanged says whether a cut is set. basedir is the folder the program starts in. outpath is where results are saved, and lastdirpath is the fixed remembered folder. A reader has to rediscover each of these meanings.

The real weakness is the stringly typed number kind. Any string assignment compiles, and a comparison with a misspelt literal just yields false. I am replacing it with a scoped enumeration, marlox::NumberKind with Reals and Integers. I considered keeping the string constants and only renaming the fields, but that still lets arbitrary text in. An enum class gets the compiler to reject mistakes, and it makes the conditional in SetupPage::readAxisBoxes read plainly. QCOMPARE should work on the enum because it only needs equality. A failure message may be less informative than with strings unless the enum is registered for printing, which is worth a look but does not block this.

For the renames I am choosing names that describe content: sampleSize, xMean/xSd/xMin/xMax, xNumberKind, xWithStatistics, windowCaption, startFolder, saveFolder, fixedFolder and xCutSet/yCutSet. On the statistics side, cnit becomes samplesInRun, nit becomes samplesSinceQuestion, the sums become sumX, sumXSquared and so on, and the sample arrays become xValues and yValues. This is a pure rename, so every reader and writer has to move together. That covers SetupPage::showStartValues, writeDefaultValues and readAxisBoxes, the sampler and its helpers, and the reset and startup tests. RunSettings::xIntegers() and yIntegers() probably compare against the string today and must compare against the enum instead. I still need to check them, and anywhere else the number kind is read.

One edge case matters. If any code writes the number kind out as text, for example into a report, a saved file or a label, a plain enum no longer prints as "Reals" or "Integers". That code would need an explicit conversion so the output stays the same. I need to search for remaining uses of kReals and kIntegers before removing them. The rememberedFolder test keeps its logic: saveFolder equals the expected folder, or the fixed one when the expectation is "*", and fixedFolder always equals the fixed folder.

The tests should assert exactly what they assert now under the new names. setupGridDefaults pins sampleSize at 1000, iterations at 200, both number kinds at Reals and xWithStatistics off. frameAfterStart pins the window caption "MarLox v.1.2", startFolder as the current path, and neither cut set. gridCheckBoxesSetTheAxisTypes is the important one. Ticking a box only changes the grid, not the run state. Clicking a box rereads the whole axis, so the x title flag and Integers take effect together while y stays Reals. Unticking x IntegersOnly returns it to Reals, and clicking on y picks up its earlier DiagnosticTitle tick along with Integers.

Comparing against the enum values rather than strings is what makes those checks worth having. A wrong spelling now fails to compile instead of quietly passing or failing for the wrong reason. The reset tests follow the same pattern with xMean staying at 50.0 and samplesInRun being positive after a compute.